When a network CAN gateway stops reading what we send, for example because it is busy flooding us with received frames, the CAN interface probably keeps accepting outgoing frames without limit. What the link holds can grow, frames may be answered as written without ever arriving, and nothing tells the user the gateway has stalled. The link should hold only a bounded amount. Frames past that bound should be answered as refused, and the status and info text should report the stall while it lasts. Once the gateway reads again, it should receive exactly the frames answered as written, in order. This needs a test.

The test class for the CAN interface module runs against a simulated gateway over loopback TCP. It covers opening with its texts and status numbers, losing and regaining the gateway, frames in both directions, traffic bits, "CAN" interview lines, ports that open nothing, and the opening request being answered exactly once. Nothing covers a gateway that is connected but no longer takes what it is sent. That case matters because a busy gateway can keep streaming received frames at us while its own receive side backs up. If the socket buffers without bound, the program grows, and the answers to the frame requests stop meaning anything.

The behaviour I want from the net driver is a bound on what it holds. Frames past the bound are answered KS_FAIL instead of being queued. The driver counts the refusals, and the module reports the stall. The text is "The gateway does not take what is sent (address)" and the status is 1001, both while the inbound flood still runs. When the gateway drains, the status goes back to 1. I would rather refuse at the bound than drop silently or block. A refusal gives every request a truthful answer, and the master can decide whether to retry. For the test to see this, the driver has to expose how much it holds and how many frames it has refused, against a limit the test can name. I'll call these heldBytes, refusedFrames and MaxHeldBytes.

I need a simulated gateway that floods and can stop and resume reading. I'll write a separate FloodGateway rather than extending simgateway, so the existing tests keep their simple peer. It takes two numbers at construction, which I'll use for the flood's pacing and length. It has setReading, started, finished and received. The test starts it with reading off. Because the driver is created by the module through the factory, possibly off the test's thread, I install a factory that builds a ZorCanDriverTarnNet and keep it in an atomic pointer. That gives me access to its counters without a data race.

The test writes frames in batches of 256. Each frame carries a running serial in its first four data bytes, so every frame can be identified on the far side. After a batch, the test waits until the last request is answered and samples heldBytes for a peak. Every answer must be either KS_ANSWER or KS_FAIL, with no third state and no missing answer. Frames answered as written are recorded by serial, and the loop stops at the first batch that has a refusal, or after 400 batches. It then checks three things: at least one refusal happened, the peak never went over MaxHeldBytes, and the driver's refusal count equals the number of KS_FAIL answers. It also checks that the info text and status 1001 appear while the gateway has not finished flooding. That proves the stall is noticed under inbound load and not only after it ends.

Then reading is switched back on. The gateway's lines are split at CR, and I keep those starting with "t3218", the 321h, length-8 frames. I compare their first 13 characters, which hold the id, the length and the four serial bytes, against the expected lines built from the recorded serials. Comparing the whole list pins down order, no loss and no duplicates. It also shows that no refused frame slipped through later. The status must then return to 1.

The timeouts are generous, five to twenty seconds, because the flood and the drain are real socket traffic. The header comment at the top of the file needs to mention the new case.